The file-splitting job code is named `kJobSplit`, but everything around it already calls the operation "divide": `DivideRequest`, `CDivideFile::Divide`, `m_divide`. The job's name should follow that vocabulary, and its stored value of 601 must stay the same, because settings already hold it.

Today the `JobCode` enum names the divide job `kJobSplit = 601`, and `CArchiveJob::StartSplit` fills `m_divide` and starts it. `FindEngine` maps that code to `RunEngine<CDivideFile, &CArchiveJob::m_divide, &CDivideFile::Divide>`. The code's name, its starter and its families are the places that say "split", so they read as a different operation from its request and engine. I am renaming the enumerator to `kJobDivide` and the starter to `StartDivide`. I am not adding an alias, since keeping both names would leave the confusion in place. In the test families I also bring the "chosen" family names into line with `ExtractSelectedJob`.

The risk is the number. 601 is stored in settings and shown to users, so the enumerator keeps exactly that value, and the static_assert listing the fixed codes has to use the new name. Every user of the old name needs updating: `RunOperation`, `FindEngine` and its comment, and the tests that register lines or start jobs. This test, which lists values stored in the settings, should go on pinning `kJobDivide` to 601 together with the CRC codes 701 and 801.